The "Impressora Não Fiscal" entry in the settings menu only shows a "not available yet" notice. Administrators need it to open the screen for configuring the non-fiscal coupon printer's port. Coupon printing at the counter and on service orders depends on that port being set.

Today, in TFormMenu::buildMenus, the config submenu's "Impressora Não Fiscal" action calls notYet with its own label, so nothing can be configured from the menu. Coupon printing is now coming to the counter and to service orders, and it reads the port from tbPortaImpressora. An admin has to be able to set that value from the settings menu. The printer-port screen is TFormPortaImpressora, which I include from counter/PrinterPortScreen.h. Like the other entries, it gets a lambda capturing this, and that lambda calls its static open with m_db and this as the parent. I don't want to build a dialog inside the menu code, since the service-order flow probably opens the same screen when no port is set.

A test should log in as an administrator and trigger the menu action. It should intercept dialogs and check that exactly one, titled "Porta da Impressora", opens. It should also check that no prompt messages appear, which confirms the old notice is gone.